The file-command tests (save, read-only save, failed save, the save-changes prompt, dropped files, long paths) read and set the document's "modified" flag directly as a plain field. Unsaved-changes state is meant to be owned by the editor layer, not stored as a bool on the document. The tests should check and create unsaved changes the way the program does, so they keep passing once the document no longer carries the flag. The behaviour they check should stay the same: saving clears the state, and failed or cancelled saves keep it.

Right now these tests treat `doc().modified` as a public bool. They set it to true to fake an edit before pressing Save or New, or before dropping a file. They read it afterwards to confirm the outcome: a declined read-only save keeps it set, a confirmed one clears it, a save blocked by another program holding the file keeps it set, IDNO on the prompt leaves a fresh "新規.qzf" document that is unmodified, and a Yes whose Save As is cancelled keeps both the text and the flag. The line-edit and pane tests use the same pattern.

The program is moving unsaved-changes tracking into the editor model (`app().editor`), which probably compares the document's `version` with the version last saved instead of keeping a separate bool. Writing the bool from a test would either stop compiling or quietly get out of step with what the editor believes, and the save paths would then ignore it. So the tests need to ask the editor and to tell the editor about a change.

I'll add two small helpers to the shared fixture. `modified()` returns `app().editor.modified()`. `make_modified()` calls `app().editor.change_version(app().doc.version)`, which records a change without touching the text. Every assignment and check in this file then goes through them. I'm keeping them in the fixture instead of writing `app().editor...` in each test because the same pattern appears across several test files, and a helper keeps each test as short as it is now. Where a test needs the opposite, as the font-dialog test does when it resets the state before a Cancel, it calls `app().editor.mark_saved()` directly, which says more than assigning false.

There is one subtlety. In the read-only and failed-save tests, `set_text` runs before the change is marked. Whether `set_text` bumps `version` by itself probably needs a look. `make_modified()` has to work either way, so it marks the current version as changed instead of assuming the edit already did. In SaveChangesPrompt the flag is raised twice. The second time follows a CMD_NEW with IDNO, after which the editor should have been reset, so the helper has to work on a freshly reset document too. In the long-path test the dropped file is refused and the document stays marked, which the message count there already pins.

The helper's comment also says a change can leave the bytes as they are. That matters because the old tests relied on the flag being set with no real edit, for example in SaveChangesPrompt, where the document text is untouched. The prompt must still appear, and Yes must still write the file even when the bytes are identical.

As for what the tests should pin down, the assertions stay as they are, only routed through the editor. A declined read-only save leaves the file equal to `kSmall` and the state modified. An accepted one writes the new bytes, clears the state, keeps the read-only attribute and leaves no temporary file. A failed save reports both access-denied messages and stays modified. Cancelled prompts and cancelled Save As leave the document modified. Alongside this, the new editor-model unit tests cover the line operations directly, and the GUI tests keep checking only the visible effects.